Reading an input file always goes through the host's read-ahead queue when the host offers one, however small the file is. For files of a few megabytes, starting the queue and handing each block over between the two buffers costs more than reading ahead saves, so small inputs read slower than they need to. Small files should be read the plain way, and read-ahead should be used only once a file proves large. The bytes and lines that come out must stay exactly the same as before, including on hosts that have no queue.

Right now `open_input_file` calls `start_reading_ahead` before any byte is read. That function clears `queued`, `reading_ahead` and `offset`, asks `host_start_queue`, allocates `spare` if needed, sets `queued` and issues the first `read_ahead` at once. From then on `refill` sends every read through `refill_through_queue`, and `refill_directly` only runs when the host has no queue or the spare buffer can't be had. So a tiny file pays the whole queue setup and the block swapping. That is the overhead I want to avoid.

I plan to start every file with direct reads and switch only after enough has been read. Direct reads now add what they get to `offset`, which becomes "the next byte of the file to read" in every mode, not just through the queue. Once `offset` reaches `read_ahead_from`, set to 8 << 20, `refill_directly` calls `start_reading_ahead` once. Because the direct reads have already moved the file's position to `offset`, the queue's explicit-offset reads carry on from there with no gap and no overlap. `start_reading_ahead` no longer issues the first read itself, since it now runs in the middle of a refill whose bytes are already in `buffer`. I still need to check that `refill_through_queue` issues a read when nothing is in flight and keeps the unread tail of `buffer` in front. I considered measuring the file size at open, but counting bytes as they arrive needs no extra host call and also covers inputs whose size isn't known.

The new `tried_queue` flag makes sure the queue is asked for only once. Without it, a host with no queue, or a failed `spare` allocation, would retry `host_start_queue` on every refill past the threshold. Resetting `queued`, `tried_queue`, `reading_ahead` and `offset` moves into `open_input_file`, so a second file starts in direct mode again. The output side gets a matching opt-in, `write_behind`, so the ring only asks for the queue when its owner wants it. Whoever creates output files will probably need to set that flag.

A test should show that a file below the threshold never starts the queue, and that a larger file yields every byte and line exactly once. It should also include a line that straddles the switch point, cover a host without a queue, and check that opening a second file after a large one begins with direct reads again.